The main window currently owns the run's session data and activity log, and its only outside input is the prompt recorder. Starting it also writes the database and its archive into the current folder, so tests have to switch to a temporary directory first. Tests then check results by reaching into form members such as `session` and `activityLog`. I want the session, the log and the prompts to live outside the window and be handed in when it is built. Then tests and the application can inspect run state directly, and building a window does not depend on the current directory.

Right now each test in this file builds a `RecordingPrompts` and passes it to `TForm1`, and some then assert on `form.session.RegisterSerial` and `form.activityLog.lines()`. So the prompts sit outside the window, but the session and the log are the window's own members. Other test files show what that costs. One comment says every start writes the database and its archive into the current folder, so `initTestCase` calls `QDir::setCurrent` on a temporary directory. The data-binding fixture saves and restores the old directory around each test, and the goods test changes into its fake home.

The root cause is that run-wide state is created inside the window and set up as a side effect of building it. The window is a view over the run. It should not be the owner of it. I want one holder for prompts, session and log that outlives the window and gives it a context at construction. Tests can then read `session` and `log` from the holder and queue answers on `prompts`, without knowing how the form stores things internally.

One option is to keep the members on the form and add accessors, or to add more constructor parameters one by one. Accessors keep the ownership problem and the current-folder side effect in place. Separate parameters would spread across every call site each time another piece of shared state appears. A single context object keeps the constructor signature stable. The test-side holder also replaces the three separate locals every test would otherwise declare. The start-up work that wrote to the current folder and produced the first log lines probably moves out of the constructor along with this. Once the window no longer does it, the test asserting on the first log lines and `StartDir` no longer belongs with window tests, so I drop it from there. Where that behaviour ends up still needs a look.

Lifetime is the main thing to watch, because the form keeps references into the holder. Here the holder is declared before the form, so it is destroyed after it. In the data-binding fixture, `cleanup` resets `m_form1` before `m_run`, which is the right order. That fixture also sets `session.StartDir` explicitly, because "Перезапустить" returns there. That suggests the form no longer fills it in itself, so any production entry point must now set it. I need to confirm that. `TForm2::openAtStart` takes the holder's prompts in the same way it took the loose recorder.

Besides this file, the other window tests need the same conversion. The header for the holder replaces the direct `core/RecordingPrompts.h` include, and the `setCurrent` dance goes away wherever it existed only to catch start-up files. The goods export test still points `HOME` at a temporary folder, and that stays. Production code that builds `TForm1` must build the context too, and that still needs checking.

The tests should keep their current meaning with the new owner. Connecting fills labels and `run.session.RegisterSerial` with the simulated serial and model, leaves `run.prompts.messages()` empty, and logs "Get запрос /cgi/state " in `run.log`. The slow-register test still sees the event loop ticking and ends with serial "SM4101000001". The registration menu still reports the address through `run.prompts.lastMessage()`.